Notification bodies are escaped by a small hand-written helper before they go to a desktop notification server that reads them as markup. Qt already provides this escaping, so the helper, its header declaration and its dedicated test are extra code to keep up. The body text should still reach markup-reading servers escaped and appear exactly as typed, with the duplicate escaping code gone.

Today `DesktopNotices::send` builds the D-Bus `Notify` call and passes the body through `markupEscaped` when `markup_` is set, and through unchanged otherwise. `markupEscaped` walks the string and replaces `&`, `<`, `>`, `"` and `'` with entities, which is what `QString::toHtmlEscaped` does for the first four. I'll call `notice.body.toHtmlEscaped()` in the markup branch and delete the helper, its declaration and the comment above it in the header. The plain branch stays as it is.

The one edge case is the apostrophe. I believe `toHtmlEscaped` leaves `'` alone instead of turning it into `&apos;`. Inside body text, not an attribute value, a bare single quote has no markup meaning, so servers should still show it as typed. It also avoids relying on `&apos;`, an XML entity that an HTML-style parser may not know. The `NoticeMarkup` test calls `markupEscaped` directly, so it must go with the helper. Its expected string contains `&apos;`, which no longer holds anyway. What's still worth pinning down is that angle brackets, ampersands and double quotes in a body come out escaped when the server asks for markup. Non-ASCII text and newlines should pass through untouched. That would ideally be checked at the point where `send` builds its arguments, if that part can be tested.